The picture box's pixel-reading call is named `point`, which reads like a drawing verb and sits awkwardly beside the drawing call. The picture box is being reshaped so that reading a colour has a plain, unambiguous name (`colorAt`) and drawing has its own. The orbital-energy window test still reads pixels the old way and must keep checking the same arrows after the rename.

In the orbital-energy window test, `point(x, y)` on an orbital picture box reads the colour at a spot in its user scale, in twips. The checks are a dark pixel on box 1's up-arrow shaft at x = 100 for hydrogen, white at 225, and for sodium dark at 225 in the 2p box 3 and white in the 3s box 6. The picture box is moving pixel reads to `colorAt(x, y)` and giving `point` to plotting a coloured dot, taking over from `pset`. Elsewhere `foreColor` becomes `penColor` and `backColor()` becomes `background()`. After that, a two-argument `point` here probably either fails to compile or means something else, so every read has to move to `colorAt`.

I only rename the call. The coordinates, the `value() < 128` threshold and the comparisons against `QColor(Qt::white)` stay exactly as they are, so the test still pins the same pixels and would catch any drift in scaling or arrow drawing. Nothing in this file draws or touches the pen or background colour, so no other call needs changing here. I still need to search the rest of the suite for any stray reads using the old `point` name.